The comment on the saved-slot table says slot 27 holds the node's children for "reason 1" or its pivots for "reason 2", which a reader cannot decode. Also, the `SavedSlot` constructors name their parameter `slot`, the same as the member, which trips shadowing warnings. The comment should say plainly what each case means, and the constructors should compile without warnings and fit the line width.

Today `SavedSlot` has two constexpr constructors, one for an `int32_t` member pointer and one for an `int64_t` one. Each takes a parameter called `slot` and initialises the member `slot` from it. That works, but the parameter hides the member inside the constructor, so a build with shadow warnings flags it. Each constructor also sits on one overlong line. I am renaming the parameter to `position` and breaking the initialiser list onto its own line. This is purely cosmetic: `slot`, `narrow` and `wide` are set exactly as before, and the unused pointer still defaults to nullptr. I could give the member a trailing underscore instead, but every use of `.slot` elsewhere would then change, so renaming the parameter is the smaller edit.

The table comment describes slot 27 by "reason 1" and "reason 2", which means nothing unless you already know the suspension codes. I am describing the two cases by which workspace ran short, real space or integer space. I still need to confirm against the suspension code that reason 1 really is the real-space case before I commit that wording. The rest of the comment carries over unchanged. No test changes are needed beyond a clean build with warnings on.